When a sprite is given a picture built in memory, one the image cache has never loaded, the cache does not properly count who holds it. After copying the sprite and making the copy's definition unique, the two sprites cannot be released independently. Each holder should count once, each copy should get its own pixels, and deleting both sprites should leave both caches empty.

Today Sprite_SetImage always calls ImageCache_AddRef before building the new SpriteDef. That works for images the cache already holds. A picture made with Image_CreatePlain has no cache entry, though, so there is nothing for the reference to attach to. Later, Sprite_CopyFrom followed by Sprite_MakeDefinitionUnique probably cannot count or clone that image correctly, and releasing the sprites probably either leaks the picture or frees it while another holder still uses it. My fix is for Sprite_SetImage to check ImageCache_EntryOf first. If the cache does not know the image, it calls ImageCache_Adopt, so the definition's single reference becomes the owning one. Otherwise it keeps the plain AddRef. The image-is-null and no-cache cases still take the AddRef branch as before. I also need to add a header comment on Sprite_SetImage to say the definition owns an adopted image.

The test should pin down several things. The adopted image starts with a count of 1. Making the copy unique gives it distinct pixels with the same content, and the original's count stays at 1. Deleting the first sprite removes its entry from the cache while the copy's pixels survive. Deleting the copy leaves both caches with zero objects.